The exchange query window and the exchange search dialog should show the same read-only six-column grid, but they have drifted apart. The query window allows several rows to be selected at once, while the search dialog allows only one. Both grids should behave identically.

Today TTAKSORForm and TFormTARA each build their own QTableWidget in their constructors. Both set the same six header labels, NoEditTriggers, Tab leaving the grid for the buttons, row selection, a hidden vertical header, and a stretched "Ürün Adı" column. Only TFormTARA also sets SingleSelection, so TTAKSORForm falls back to Qt's default selection mode. That copy-and-edit drift is the real cause. Fixing just the missing line would leave the next change free to diverge again.

So I'll move the construction into one helper next to typeAheadKey and addExchangeHelp in the shared exchange code, declare it in that header, and have both constructors call it. The installEventFilter call stays in each form, since each form filters keys itself. A test should check that both forms' grids have six columns, SingleSelection, SelectRows and no edit triggers.